On the networked SDK the speed plot's feedback curve sits flat at zero, because that SDK has no separate feedback-speed source and reading source 1 gives 0.0. The feedback plot should show the axis's single speed word, the same value the poller shows, so the curve is meaningful.

When the speed form samples channel 0, the command curve (point set 0) and the feedback curve (point set 1) are probably read from two different speed sources. On the networked binding (bindNwio), source 1 reads 0.0, so the feedback trace is a flat line even while the axis moves. The networked library exposes one speed word per axis, read through nwmStSpeed_Get. The poller already uses that word, so the form should read it for feedback too. I would branch on the networked binding and leave the PCI and RTEX paths untouched, rather than try to emulate a feedback source inside the networked layer.

The test binds nwio, stubs nwmStSpeed_Get(0,0,ptr) to return 1234.0, enables continuous sampling on channel 0 only, and runs two passes. It then checks that both point sets hold two samples and that the last sample of each is 1234.0. This pins the feedback value to the axis speed, and it also checks that the command curve still shows that same value.